Databases made by version 1.1.0 or earlier still carry the old Stock and Stock2 views, which group every line first. The program now defines these views differently, and the item list expects its own per-item stock figures to match the Stock view row for row. When such an old database is opened for the first time, it should get the program's current stock views and be marked with the current version. A database already at the current version must keep its views as they are on every later open.

Opening an older database already rebuilds the balance views; TheBalanceViewsOfAnOlderDatabaseAreRecreated checks this. The stock views are now built from item columns around figures where every line is summed once. The item list's first screen computes stock for only the visible items and must give exactly the Stock view's rows. A database from 1.1.0 or earlier keeps the old view texts, so the two can drift. The version appears to be stored in Company.TaxHead, so I can use it to decide whether to rebuild, the same way the balance views probably are.

I am gating on the stored version rather than recreating the views on every open. Rebuilding each time costs work at every connection and would overwrite whatever a current database has. Comparing stored view text against the program's text is also fragile, because engines probably normalise stored SQL differently. So the rule is: below the current version, replace Stock and Stock2 with ModuleSQL's texts and then stamp SchemaVersion::current() into TaxHead. At or above the current version, leave them alone. The stamp must come after the views are rebuilt, so that the second open skips the rebuild. I still need to check the open path to see where the balance-view upgrade sits and add the stock views next to it.

For the test, I seed a Company row with TaxHead '1.1.0' and a product 'Bolt'. Then I drop Stock2 and Stock, in that order, and replace each with an outdated view that reports 'outdated' as FullName. After OpenConnection, with the prompts joined into the failure message so a refusal is readable, both views must show 'Bolt'. On_Hand must be 0.0 for an item with no lines, not null. TaxHead must equal the current version text, so a small currentVersion() helper reading SchemaVersion is worth adding.

The second half pins down the other direction. I close the connection, put the outdated Stock back, and reopen. The database is now at the current version, so Stock must still say 'outdated'. That proves nothing is rebuilt once the stamp is in place.